The usage test for `-h` only checks the exit status. A help run could print nothing, print the wrong text, or write to stderr and still pass. For `-h` alone and for `-h` followed by one word, the test should also pin down the printed usage text and confirm stderr stays empty.

Right now HelpSucceedsWithOneWordAtMost calls RunTool twice, once with {"-h"} and once with {"-h", "more"}, and checks only that status is 0. The case just below it, with too many words, is held to more: it compares OutLines() against kStandardUsage. So a successful help run is checked less than a failing one. The test would miss a regression that drops or changes the usage text on the success path, or one that adds noise to stderr.

I'll run both successful argument lists through one loop over a vector of argument vectors. Each pass keeps the RunResult and checks three things: status is 0, OutLines() equals kStandardUsage, and err is empty. A loop avoids writing the same three checks twice. The tooMany case stays as it is. For it I only rely on what it already asserts, status 1 with the standard usage on stdout. Nothing outside this test needs changing, since RunResult, OutLines() and kStandardUsage are already in use here.